A large orthophoto, such as 10000 x 10000 pixels, cannot be used as a map background today. It is refused for budget even though a desktop has room for it. When an image is refused, the message names the file but gives neither its size nor the limit, so the person cannot tell what to make smaller. A damaged JPEG produces a warning in the library's own words. The transparency preview copies the window at full image resolution.

Wanted: such an orthophoto loads and shows where its world file puts it, both on the map and in the options preview. Refusals state the image's size, the pixels it would need and the limit. A damaged file gets one plain sentence saying only the readable part is shown. The preview holds no more pixels than the window on screen.

The pixel budget in TMapImage, kPixelBudget, is 1 << 28 pixels, counted as four bytes each, which is 1 GiB. A loaded image costs its pixels three times: once decoded, once in the composite and once in the blend. A 10000 x 10000 orthophoto therefore needs about 300 million pixels and is refused. Most orthophotos are opaque, though, and the JPEG decoder widens every RGB row to RGBA with RgbToRgba, so a quarter of that memory holds only a constant alpha.

I will keep the 1 GiB figure and count an opaque pixel as three bytes. The budget becomes (1 << 30) / 3, roughly 357 million pixels, which holds the 10000-pixel orthophoto with its composite and blend. The JPEG decoder should allocate its raster as pfRGB and read rows straight into it. CMYK keeps pfRGBA because its conversion needs the fourth byte. Raising the budget alone would let four-byte images take more than 1 GiB, so the pixel format has to change with it. The composite's byte limit changes to match: its test now sets MaxBytes to 25000 * 4 * 3 - 1, so a 25000 x 4 composite at three bytes a pixel is one byte over and must still be refused, with the old composite kept.

The budget must still protect memory. A header declaring 16384 x 16384 pixels needs about 805 million pixels when counted three times. That is over the new limit, so it is still refused before anything is allocated. The test should pin the message's parts: the path, "of 16384 x 16384 pixels is not loaded", and "805 million pixels, more than the 357 million". For an image refused because of the images already loaded, the message should also give the size the composite would reach. In the test with a 300-pixel budget, a second 8 x 8 image placed beside the first would make a 16 x 8 composite needing 384 pixels. To report a declared size for a file that is never decoded, the decoder's result has to carry Width and Height when the status is dsTooLarge. So TScalableImage keeps the whole TDecodeResult instead of only a TDecodeStatus.

For damage, the warning should say "The file X is damaged or incomplete; only the part that could be read is shown." The test will compare the whole string, not a prefix. On the JPEG side, libjpeg's message code decides between a feature the library leaves out (arithmetic coding, an unsupported precision, and similar) and a file that is really broken. Only the second is damage.

The preview in CropToWindow currently copies the composite's part under the world rectangle at full resolution, which for a zoomed-out orthophoto is a copy far larger than the screen. It should take maxColumns and maxRows, the window's size on screen, and sample for each output pixel the composite pixel under its centre. Nearest-pixel sampling keeps the crop cheap and lets BlendPreview go on allocating nothing after the crop. The test crops an 8 x 8 world window to 2 x 4 and checks the width and one sampled pixel against the pattern. Every caller of CropToWindow needs a look so it passes the screen size.

Last, a map-level test should load a 10000 x 10000 block-pattern PNG with its world file through the map's own loading path. It should check that no failures or messages appear, probe block colours away from the grid lines both on the map and in preview mode, and assert that the preview is no wider than the map widget.